When a Morvane game-finish answer (33) or a Pelagorn game-finish answer (43) arrives cut short after its machine key, the client treats it as a refusal. A truncated answer says nothing about the finish. It should reach the game as "cut", neither accepted nor refused, with nothing written, so that the owed finish is not wrongly abandoned.

Today the dispatcher has no way to tell the game that a 33 or 43 was cut short. For Morvane it folds the cut into the ok flag: bTaken is bOk and not cut, and OnMorvaneGameFin then gets false. For Pelagorn it calls OnPelagornGameFin with false and a null block. Either way the game sees a refusal. A finish that is still owed then looks settled, even though the server's answer was merely truncated. GameAnswerCut's log even says "taken as a refusal". Jix already has a cut path, OnJixAnswerCut with the message id, but Morvane and Pelagorn have only their fin callbacks. So in this base interface I add a separate virtual per game, OnMorvaneGameFinCut and OnPelagornGameFinCut, each with an empty default, next to the existing fin hooks. Overloading the bool would repeat the same confusion.

Other places have to change too. The dispatch paths must call the new hooks. CNetClient needs overrides that route to the links, and the Pelagorn link needs an OnGameFinCut. The recording test double needs overrides as well, and the log text should drop "refusal". Tests should pin down that a 33 or 43 truncated after its key, including a 43 with nothing after the key, calls only the cut hook and leaves the machine's meters untouched.